The source no longer follows one consistent layout. Many lines in the pane frame, the docking manager, the tab art and the pane tests run past a sensible width. Lambdas passed to Bind and similar calls open their braces in several different ways, and access specifiers are indented differently from file to file. This makes the code harder to read and review, and every small edit risks unrelated reformatting noise. The whole code base should be brought into one uniform layout that the project's formatter can reproduce, and nothing it does should change.

I am looking at CPaneFrame first. The constructor signature runs past the width the other files now keep to, and so does the style mask passed to wxPropertyGridManager in CreatePane. The Bind calls that take lambdas are laid out in several different ways. Some sit on one long line. Some put the lambda's opening brace at the end of the capture and parameter list. Some break the arguments after the event tag. CDockingManager and CColouredTabArt have the same problem with long conditions and signatures, and their "public:", "protected:" and "private:" labels sit flush with the class keyword. I am not fixing a behaviour problem here. I am settling on one style and letting the formatter apply it everywhere, so that later changes carry no layout churn.

The approach is to run the formatter over the files with the intended settings and accept whatever it produces. I am not going to hand-wrap the worst offenders. Hand-wrapping would leave the next automated run free to undo my choices, and the inconsistency would come back. So a few results look odd at first. When a lambda is not the last argument, a call like Bind(wxEVT_UPDATE_UI, lambda, ID_PANE_EXPAND_ALL) opens with "Bind(" and puts its arguments on the following line. Lambda bodies that span several lines get their opening brace on a line of their own. Access specifiers end up indented by two spaces. I keep all of these as they come out rather than tweaking them, because a tweak would just be reverted on the next run. The formatter settings probably need to be committed alongside these files so the result can be reproduced. I still need to check where that configuration lives and confirm that it covers every source directory, tests included.

The edge cases are about meaning, not looks. In CPaneFrame the comments above CreatePane's grid construction and above the spare-button bindings must stay attached to the statements they describe. The lambdas must keep their exact captures: the alphabetical update handler captures this and calls Alphabetical(), the spare-button handler reads spareButtons, and the colour-change handler calls event.Skip() before ApplyGridFont(). The ID ranges ID_PANE_SPARE_1 to ID_PANE_SPARE_2 must still be passed as the two trailing arguments. In the docking manager, the long boolean conditions in OnPaneButton and Collapse should split only at the || operators, and no operand should move. The kBarNames table must keep its order, because it is indexed by edge - 1 to match kEdges.

Everything else that the formatter touches has to go in together: the headers, the implementation files and the test fixture. Otherwise a later format run will show differences in files nobody meant to edit. In the test fixture, the one-line helpers TransponderOf and SatelliteOf become full bodies and the recursive visit lambda gets its brace on a new line. None of this changes the tests.

For verification, the point is that nothing observable changes. The project should build cleanly, and the existing pane tests should pass unchanged. A second formatter run should leave every file exactly as it is. If the project has a format check in its build, it should now pass on these files. A test does not need new assertions. What it has to show is that the spare buttons still report enabled or disabled according to spareButtons, and that the alphabetical tool's checked state still follows Alphabetical().